The simulated configuration store lets a server be deleted while a server group still lists it as a member. The group then keeps an index the store no longer knows. The real store keeps every member's server, and the library relies on that.

The simulation should refuse such a deletion. The refusal's message text should name the server and the first group, by name, that lists it. A refused deletion should change nothing, and it should not open a distribution session. A slot past a group's member count holds no member. A server that is in no group should still delete normally.

Today `delete_server` picks its copy with `write_target()` and erases the record through `remove_server`, which just erases the index from that copy's server table. Nothing consults the group table. So with groups seeded over servers 1 and 2, deleting either one succeeds and leaves a group naming a missing index. When distribution is enabled, choosing the write target probably also opens a pending session before anything has been decided.

I'll put the rule in the store itself, not in the group or server commands. The store is the one place every caller goes through, and the server command can then simply pass on the store's words. Cascading the deletion into the groups would be the other obvious route, but it changes what the contract promises, so I refuse instead. A new lookup, `group_holding`, walks the groups in name order and returns the first that lists the index. It looks only at slots below `member_count`, clamped to the range 0 to `RADIUS_MAX_GROUP_MEMBERS`, so a stray count cannot read past the array. To keep a refusal from opening a session, the check looks where a session opened now would look, at the running records, before any write target is chosen. The unit machinery in `atomically` also needs to let a unit say it kept nothing, so that a refused unit rolls back rather than commits.

The edge cases are a server listed in two groups (the first by name wins), an empty group, and a stale index sitting in a slot past the count. That last case must not block the deletion. The message comes from `syserr2str` with the new `store_err_server_in_group` code, so the test needs `platform/system_services.h`.

The test seeds servers 10.0.0.1 and 10.0.0.2, probably indexes 1 and 2. It adds g2 with slots {2, 1} but a count of 1, g1 holding {1}, and an empty g0, then turns distribution on. Each deletion must return the new code, with the exact message text naming g1 and g2 respectively. The stored state, pending copy included, must equal the snapshot taken before. Then I empty g1, and 10.0.0.1 must delete even though g2's second slot still holds 1. The pending walk must show only 10.0.0.2, which confirms that the successful deletion went through the session as usual.